The mirroring support for right-to-left layouts puts a filter on every event the whole application sees, even when the program only ever runs left to right. That is overhead on every event for users who never need mirroring. Left to right, mirroring should cost nothing. It should still start working as soon as the application becomes right to left, including when the direction changes while the program is running.

Right now InstallMirroring creates a Mirror owned by the application and installs it at once as an application-wide event filter. From then on Mirror::eventFilter is called for every event of every object, whatever the layout direction. In a left-to-right program it has nothing to mirror, so it is pure cost on the hottest path in Qt. The header comment should also say that left to right costs nothing.

I want to install the filter lazily. A small Watch method on Mirror installs the filter only if QGuiApplication::isRightToLeft() is true, and only once, tracked by a watching_ flag. InstallMirroring calls it once straight away, and also connects QGuiApplication::layoutDirectionChanged to it, so a later switch to right to left starts the watching. I keep the filter in place after that, even if the direction goes back to left to right. Removing it is possible, but probably not worth it: placed_ holds state the filter still needs to restore widgets. Because the connection uses qGuiApp, the include moves from QCoreApplication to QGuiApplication. Tests should check that no filter is installed when left to right, that it is installed once after switching to right to left, and that calling InstallMirroring twice does no harm.